The viewer can only show its built-in demo scenes. Users want to load a scene from their own scene file, from the Demo menu and with Ctrl+O. The window should show that file's scene and name. A file that fails to parse should produce one clear error message and leave the current scene in place.

Today the Demo submenu in buildMenuBar lists the built-in scenes from kCmdMirrorsphere through kCmdCornellBox, then a separator and kCmdAnimation. A scene file has no entry anywhere in the menu bar. The command table is getting an Open Scene command with a new id and the Ctrl+O shortcut, and the command exists to load a scene, so I am putting its menu item right under the demo scenes and fencing it off with its own separators. It is a file action, not a demo, so it should sit apart from the demo list. Putting it in another menu would bury it. The entry is just item(kCmdOpenScene), so the label and shortcut come from the command table, the same as every other item.

Other changes have to go with this. selectScene has to drop any pending file scene. The caustics and GI checks now have to read the current descriptor, not the demo id. The smoke test that triggers every command has to skip Open Scene, because it opens a file dialog. A new test should pin down the Ctrl+O shortcut, the window title and scene pane after a good file loads, and one message box for a bad file with the previous scene kept.